In the array configuration window, the cut-off boxes on each row only let you pick a frequency from the list. You cannot type one, such as "1000", and press Enter to get the matching entry. Pressing Esc in the set name box also does nothing, when it should put back the stored set name. Both gaps slow down keyboard users. Each behaviour should work and be covered by a test.

Right now Form9::makeRow builds each row's Combo1 as a plain, non-editable combo box filled from CutOffEntries. Only its activated signal updates st_.Combo1 and calls markChanged. Text1 only mirrors edits into st_.Text1, so Esc has no effect there. For typing, I'm making the combo editable with NoInsert, so typed text never becomes a new item. I'm also wiring the line edit's returnPressed signal to map the text through CutOffFromTyped into an index, then calling markChanged. For Esc, I'm installing an event filter on Text1 that catches the key release. It resets st_.Text1 to TrimBlanks(st_.SetName) and writes that back into the box. A filter fits better than a subclass because the same override can also handle dragging from Label3 and the row labels onto the row labels. That means header changes for eventFilter and dragIndex.

The test must pin down three things. Typing "1000" and emitting returnPressed on row 1's combo must leave the current text as " 1000 Hz", with its leading space. A change must turn LampGreen off and enable Command22. Sending an Esc KeyRelease to Text1 after setting "Other" must restore "Something", which is probably the fixture's set name. The Esc event is sent straight to the box, so focus does not matter.